Method calls whose arguments are written in place, and if branches written as an in-place statement list, build throwaway containers on every run. The method call gathers receiver and name into a list only to read them back. The branch builds an array only to run its statements. This is hot-path work and should go. The visible behaviour must stay exactly the same: the same evaluation order (receiver, name, arguments), the same error codes, and the same run-budget charges for evaluations, nesting depth and allocation. Limits must still trip at the same point as before.

Today `methodCall`, when its third argument is a literal list, calls `ZDMPEvaluator::evaluateArguments` on the first two arguments. That yields a `ZDMPArgumentValues` holding receiver and name. Then it evaluates the literal elements and only afterwards checks with `ZDMPAs<ZDMPStringValue>` that the name is text, failing with `wrongArgumentKind` if not. `takeBranch` evaluates the branch and, if the result is a `ZDMPArrayValue`, hands it to `runList`. For a branch written as statement list "46", that means an array is built just to carry statements that are already fixed in the tree.

For the method call, I'll evaluate the receiver on its own and stop on failure. The name is usually a string literal. Evaluating a literal gives the literal back and counts one evaluation, so when the name is not a statement I'll use the value in place and call `scope->budget().countEvaluation(error)`. The statement keeps it alive, so no holder is needed. When the name is a statement, I evaluate it and keep the result in a local `ZDMPValueRef`. The kind check stays where it was, after the elements are evaluated. Otherwise a call whose name is not text would skip evaluating its arguments, and the log order and error point would change. Because the name is now a raw pointer rather than a ref, I check `kind() == ZDMPValueKind::string` and cast, instead of going through `ZDMPAs`.

For the branch, I could teach `runList` to accept statements, but the simpler route is to spot a written "46" statement directly and call `ZDMPEvaluator::executeStatements` on its arguments in the current scope. This is sound only because nothing can change a written list's statements between "building" and running. The catch is cost. Evaluating the list would have counted one evaluation, entered one nesting level and reserved the array's slots. So I charge exactly those: `countEvaluation`, then `ZDMPNestingGuard::hasRoomFor(1)`, failing with `budgetExhausted` if there is no room, then `ZDMPArrayValue::reserveSlots` for the argument count under a `ZDMPRunBudget::Activation`, so the reservation lands on this scope's budget. I keep the order of those checks, since it decides which limit reports first when several are close. Whether this charge lines up exactly with what building the array costs still needs a look against the array code.

Edge cases: a name statement that throws stops before the elements. A name that evaluates to a number still fails with `wrongArgumentKind`, but only after the arguments have run. A branch that is any other value, or an expression producing an array at runtime, keeps the old path through `evaluate` and `runList`.

Related files move in the same direction. The event-context commands reuse the output name value and keep converted parameter names, charging as the allocation or text read would. The tests there need to agree with these charges too.

Tests should pin evaluation order. I'll log "r", "n", "a" into a variable from each part and expect "rna" in three cases: arguments written in place, arguments given as a list value, and a name that is no text, which should end with code 10 and still log all three. For the if branch, I'll run a taken branch of two assignments with a given number of evaluations left, bytes left and nesting depth. The code, evaluation count and final `x` should match what running the branch as a built list gives at each boundary.